Every time the preview switches to a new texture or sound picture, the view throws away its old picture and allocates a fresh one. With large images and rapid browsing, this churns memory and can stall scrolling. The view should reuse picture storage across previews and keep the same on-screen behaviour and the same public way of getting at the current picture.

Right now the view holds its picture as a std::optional<DisplayPicture> stored by value. ClearPicture just resets it, and Repaint passes a reference to the display peer. Each new picture therefore means a fresh allocation, and the old pixel storage is freed. To reuse storage I want pictures to go into and come back from a small pool owned by the view. That means holding them as std::shared_ptr. ClearPicture then hands its pointer back to the pool through Release instead of destroying it. Shared ownership is the right fit here because the display peer may need to keep the picture alive while it paints. A plain pool of optionals would not allow that. The accessor Picture() changes to return shared_ptr<const DisplayPicture>. Callers that dereferenced the optional probably still work, but each one needs a look.

The display peer's ShowPicture now takes the pointer, and that signature has to change too. I also want a single ShowPicture helper that sets the scroll size from the picture and writes the status text, so ShowTexture and ShowSoundPicture stop duplicating that logic. One edge case is calling Release on an empty pointer when no picture is held. Tests should pin down that clearing and then showing again reuses a released buffer, that Repaint still falls back to the splash when there is no picture, and that a picture held elsewhere is not reused while it is still shared.